Loading a saved table through the stored-value reader is slower and uses more memory than it needs to. For every row, the reader builds a whole row of QVariants, and the scratch table then unpacks that row again into its own compact cells. Large files pay for this on every value. The reader should instead be able to hand each value, already in stored form, directly to the scratch table's new row as it reads it. The loaded table must come out exactly the same as it does today: the same values, the same text sharing, and the same checks.

Today a scratch table is filled through appendStoredRow(const Row &row). It makes the append TextCache if there is none yet, grows m_bytes by one zeroed stride, bumps m_rowCount and hands the whole Row to storeRow with that cache. The reader has to assemble a Table::Row of QVariants per row just so this call can take it apart again in storeCell, which means a QVariant per value: construction, type dispatch and destruction. The reader already knows each value's kind as it reads it: a text, a number, an integer, a date-time, or a value it had to normalise. That knowledge is thrown away and recovered again by storeCell.

My plan is to split the append into a row start and per-field setters. beginStoredRow() keeps the first half of the old function: the lazily made cache, the zeroed stride and the row count. Then setStoredText, setStoredNumber and setStoredInteger write straight into the last row with setCell. setStoredValue stays as the general fallback through storeCell for anything else, such as date-times and values the reader normalised. An absent value needs no call at all, because the stride is zero-filled. I still need to confirm that a zero tag really reads back as NoValue, since that is what storeCell starts from.

The text case is the only one with real logic. The pool lookup inside storeCell picks a slot among the field's own slots in the TextCache, keyed by the string's data pointer and size, or, without a cache, looks at the same field in the rows either side. I will lift that lookup out into a private textIndex(row, field, text, cache) rather than copy it. Both storeCell and setStoredText will then share one place for pool reuse and the ++poolUses bookkeeping. setStoredText handles null and empty itself, as NullText and EmptyText, so textIndex only ever sees non-empty text, as its comment says.

The setters write compact bits directly, so they have to encode exactly what storeCell would for the same field type. For numbers that is the bit_cast of the double. For integers it is the value cast to quint32, which makes the handling of negative integers the thing to check against storeCell. Because these calls are unchecked, a mismatched type would go unnoticed until later. The reader must only call them for the matching field types and send anything else, including non-finite numbers that are left as read, through setStoredValue. The pointer-keyed cache also deserves a look. A hit means the same QString data, which holds only while the reader keeps those strings alive. That was already true with whole rows, but it is worth re-checking now that strings are handed over one at a time.

Other code has to follow. The header drops appendStoredRow and declares the new calls and textIndex. The comment on setStoredRowsFrom still says the scratch table is "filled by appendStoredRow()" and should be updated. On the reader side, readRows becomes a template over an output object: one variant gathers rows of QVariants for the plain read() path, and the other writes straight into the scratch table, reserving on the first row. Any other callers of appendStoredRow need to move over too.

A test should load the same file through read() and setAllRows and through readStored() and setStoredRowsFrom, then compare every cell. It should cover absent values, null versus empty text, long text cut to its width, negative integers, money, date-times and a non-finite number, and it should check that repeated texts share pool entries with the right use counts.